Several lines in the language-tool test helpers and fixtures run past the project's column limit. That makes the code harder to read and keeps it from being clean under the formatter. The lines need rewrapping so everything fits the limit, with no change in behaviour or expected test output.

Right now the `DialogText` helper builds its `SystemText` aggregate on two lines, and `ScaleText` builds its aggregate on a single line that is too long. The other test file has the same trouble in several places: the `Release1` vector initializer, a concatenation inside `TranslatorsFile`, the `Language.Translate` call in the fixture, and the expected-string concatenation in `CarriesTranslationsIntoTheNewTemplate`. I'll wrap all of these the way the formatter would. `DialogText` gets one field per line, because its two-line layout doesn't match the formatter's wrapping. The single-line cases just break at the last argument that still fits.

This is a purely mechanical change. The field order, the literal values (1024, 512, "100*100") and the string pieces must stay exactly as they are. No escapes or concatenation operands may be dropped, since the expected-file strings are compared byte for byte. No new test is needed. The existing LngToolUpdate tests should pass unchanged, and that confirms the rewrapping left the data alone. Any other files the formatter would touch probably still need a look.